The codebase splits every short guard across two lines, with the `if` condition on one line and a lone `return`, `delete` or call on the next. This makes simple checks in TComponent and the surrounding framework files look heavier than they are. It also clashes with the one-line form wanted for short guards. Bring these statements into the one-line style everywhere, with no change in behaviour.

In TComponent, the constructor's owner->Insert, the destructor's owner_->Remove, the sibling Notification loop in DestroyComponents, DestroyComponent, FindComponent's empty-name and match returns, and the ownership walk in Application() each put an unbraced single statement on the line after its condition. Nothing here is broken. The aim is only formatting: each condition and its one statement go on a single line, which matches what the style wants for short guards. Every line stays a single unbraced statement, so control flow is identical. This includes the case where the condition declares a variable, as in the dynamic_cast in Application(). The comment in DestroyComponents about notifying siblings, and the delete that removes the component from components_, stay as they are.

I reformat by hand, or probably with a formatter setting that allows short if statements on one line, rather than adding braces. Braces would be the other option the code invites, but they would make the lines longer, not shorter. The same sweep covers the related files: TZkApplication, TControl, TTimer and TFont, plus the charset reader. One-line guards that carry long exception messages still need a check against the line-length limit. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check should pin the style.